The rename run misreports two situations. When a disc cannot be renamed because its database name is not a usable file name (for example, one holding a slash), nothing reaches the error log, yet the batch file still records the rename as if it had happened. When the user stops a run partway through, it reports "completed" and counts every disc in the folder, including ones it never reached. The log and batch file should reflect only what really happened, and a stopped run should say it was stopped and count only the discs it processed.

Today the rename tests pin down the wrong behaviour. AFailedRenameIsSilentButKeepsItsBatchLine expects a disc whose database name is "a/b" to stay as game.iso with an empty error_log.txt. It also expects RenameBatch.bat to hold "\"game.*\" \"a/b.*\"". So the batch file claims a rename that never took place, and the user gets no hint why the disc is among the "Left" ones. The stop test, StopDuringTheThirdOfTenFinishesItAndStillWrapsUp, expects RunOutcome::Completed and a summary of "Discs:10 Renamed:3 Left:7", even though the run stopped after the third disc. That makes a user stop look like a finished run with seven failures.

The cause on the rename side is that the batch line is written for the planned rename rather than for a rename that succeeded. I am moving the run so that KelRenameBatch appends each line as it is made, but only when CHECK_WRITE_BATCH is ticked. The line for a failed rename is then simply never written. The failure itself goes to the error log with the source, the target and a reason. I could have kept writing the batch at the end and filtered out the failures, but appending as each rename lands also means a killed run leaves a record of every rename it really made.

For stopping, the loop already breaks on state.stopRequested. It needs to remember that it broke, return RunOutcome::Stopped, and prefix the status with the STOPPED text. The disc count in the summary must be the discs reached, not the number of candidates. The list run gets the same outcome and status prefix, so both runs report a stop the same way.

The rename test fixture currently lives in an anonymous namespace in this file: LOG_BLOCK, Record, Ps2Disc, Settings, Summary and the RenameRunTest class. I am lifting it into a shared header under a renamerun namespace, probably so that further rename tests in another file can reuse the same games.csv, host texts and scan folder setup. This file then includes that header and brings the namespace in. The direct includes of TempDir, IsoBuilder, RecordingHost, CurrentDirectory and Files go with the fixture. Crc32 and TimeZone stay because tests here still use them.

On edge cases: the stop test should still show that the third disc is finished before the stop takes effect. identifying stays at 3, three IDs land in HaveID (PS2).dat, and the fourth file is still disc13.iso. The summary must read "Discs:3 Renamed:3 Left:0". The last status must be "<MessageBox/STOPPED>  Discs:3 Renamed:3 Left:0", with the two spaces that the list run's status also shows. For the failed rename, the summary stays "Discs:1 Renamed:0 Left:1" and the inventory stays empty.

So the renamed test, AFailedRenameSaysWhyAndLeavesNoBatchLine, should pin down the exact log content: LOG_BLOCK followed by "Not renamed - scan/game -> a/b : not a file name". It should also pin down that RenameBatch.bat is empty. The stop test should pin down the Stopped outcome, the reached-disc count and the status text. The other tests in this file, such as the empty-folder and first-identifier cases, should keep passing unchanged against the shared fixture. That also checks the fixture moved over intact.